Today a test's poll-by-poll detail is lost. Starting a new test throws away the one just run, so the operator cannot look back at it. They also cannot save its polls alongside its summary. The tool should keep recent finished tests, each with its summary as it stood then. It should also record every poll, so that a test can be saved as a record for later comparison or fault-finding.

StartTest currently just restarts statistics_ (or clears it when "Talk" is unticked) and stamps testStartedAt_, so whatever the previous test gathered vanishes. TimerTimer updates marks when n equals kStatusFrameLength and checks staleness each tick but records nothing about the poll itself. To keep history I need two hooks in this file. The first goes in StartTest: before resetting anything, ArchiveTest(now) stores the ending test, only if it polled, in a bounded deque of earlier tests, newest first, capped at kEarlierTests. It also begins a new row set in pollLog_. The second goes in TimerTimer: after CheckStale, each poll is logged with wall-clock time, TestElapsed(now), the command sent (OutMessage[0]) and the reply text.

I take one steady_clock reading in StartTest and use it for both archiving and Start, so the archived length and the new start agree exactly. Archiving must come before statistics_ is reset, or the summary would be of an empty test. I should test several things. A test with no polls is not kept. The deque drops the oldest entry beyond its limit. Summaries reflect the moment the test ended. Logged rows carry elapsed time that pauses while Talk is unticked. The saving path, ChooseRecordPath, lets tests bypass the dialog.